A GIF that claims a huge image but carries little data still costs the full pixel memory of the claimed size before any row is decoded. Decoding should commit memory only as rows are written, as the JPEG and TIFF decoders now do, so truncated or hostile files stay cheap.

The GIF loop reads each line with DGifGetLine and maps it to a bitmap row with RowOfLine, which handles interlacing. It then writes straight into target.pixels at that row. The pixel memory is now only reserved when a bitmap is allocated for decoding, and is committed in steps, so every decoder has to ask for its rows before it touches them. I compute y once and call bitmap.PrepareRows(y + 1) before forming the row pointer. If that call fails, I return its result, so a commit failure reaches the caller like any other error. This probably relies on a `result` variable already declared earlier in the function, and that still needs checking.

Interlaced images need care. Their first pass jumps far down the bitmap, so PrepareRows is called with counts that do not rise steadily. That only works if it treats its count as a high-water mark and commits up to it, which I should confirm. Interlaced files gain little from this, since the first pass reaches near the bottom early. Tests should cover three cases: a truncated GIF that claims large dimensions still returns the read error; interlaced and non-interlaced images decode identically to before; and an error from PrepareRows is returned.